The "jump to question" number lists are built separately in several places. The full view, the question browser page and the exam window each write their own loop. Only the browser page uses a single model, so it does not create an item per entry for a large bank. The others do not. All of these lists should be filled in one consistent way that copes with large question counts.

Right now frm_FullView::FillJumpList builds a QStringList of "1" through count, clears Combo1, and calls addItems. QuestionBrowserPage::FillJumpList builds the same list but installs a single QStringListModel. Its comment notes the goal is to avoid an item per entry. frm_Exam::Form_Load appends to Choices_Jump without clearing it first. So the same job is done three ways, and the efficiency only exists in one of them. I'll move this into a shared helper in core/NumberList.h, ShowNumbers(combo, count), and call it from all three places. That way the large-bank handling applies everywhere. The alternative is copying the model trick into each form, but that keeps the duplication.

Each caller still sets the current index to -1 afterwards, and the exam window still sets its "go to" edit text. Things to check: the helper has to replace any previous contents, since the full view used to clear first. A count of zero should leave the combo empty. Tests should check that filling twice gives exactly 1..count, with no entries left over from the first fill. They should also check that no entry is selected afterwards.